`scenario-tool dump` has two problems with untrusted input. Station names read from a record file go to the terminal byte for byte, so an escape sequence or a NUL inside a name reaches the user's terminal. Dumping a huge or sparse plan file, even one full of zeros, is not refused at once by its size. Names should be printed with control bytes escaped, as `\x1b` and `\x00`. A plan file larger than the plan of the longest possible route should be refused immediately with exit status 65. The message should give the offset, the file's size and the largest size a plan can have.

Dump probably writes each station's name straight into its output. A name is whatever bytes the record file holds, so a crafted or damaged `.sim` can send ESC sequences or NULs to whoever runs the command. The fix belongs in the one place where dump prints a name. It should put the name in quotes and escape each control byte as `\x` followed by two hex digits. Escaping there handles every name the same way. Rejecting such names while reading would not work as well, because dump exists to show what a broken file contains. The test builds a table with `IN`, ESC, `c`, NUL and `IZIO` in a name. It checks that neither raw byte appears in the output and that the quoted form `"IN\x1bc\x00IZIO"` does.

A plan file probably has no size check before it is read. A sparse file of a gigabyte is then read and parsed in full, or only fails deep inside. The size of a plan is bounded by the longest route, so a file larger than that bound can be refused from its metadata alone. I am adding `model::controlla_dimensione_piano(size, route length, error)`, built on `byte_meta_piano`. With an unknown length (-1) it should accept sizes up to twice `byte_meta_piano(1007000, 1007001)`. With a known length of 1000000 m it should accept twice `byte_meta_piano(1007000, 0)` and refuse that size minus 2. My guess is that a known length also pins the size exactly, but the model needs a look to confirm the intended rule. Dump should call this check before opening the contents.

For the error, the offset reported is the file size itself. The text is "offset N: the file has N bytes, more than the 20139996 of the plan of the longest route (1000000 m)", prefixed by the tool name and path, with exit 65. Those numbers have to match whatever the model computes, so the message should be built from the same constants.

The test creates a file with an empty ofstream, which needs `<fstream>`, and grows it with `resize_file`. It tries one size just past the limit (`al_piu + 2`) and one of 1<<30 to pin the exact message and status. It then checks the boundary cases of the size function directly.